When door polling fails or recovers, the door controller asks the ticket business module to recalculate the gate mode by posting a raw message on the bounded inner queue. Under load, these requests can pile up as duplicates or be refused by a full queue. The door controller should request mode recalculation in the same way as every other caller, so the gate mode always follows the communication state.

Today CDOControlDoor::SendPolling holds m_hCommNormalMutex and, when m_bCommNormal flips, calls m_BizInnerComm.SendMsg to SLE_INNER_MODULE_ID_TICKETBIZ with MSG_MODE_PROCESS and all-zero parameters. It does this once on the failure edge and once on the recovery edge. A mode-process request carries no payload, because the business thread recomputes the mode from current status. So a second copy waiting in the queue adds nothing, but a copy the queue refuses leaves the gate in a stale mode. The PCM path, the ticket process, the run-control handler, the inner status setter and the card reader are all moving to a single RequestModeProcess call on the inner comm object. This class should follow the same pattern instead of keeping its own SendMsg call.

That call probably keeps one pending request and drops the duplicates, and it probably reports when the request cannot be posted. The card reader checks that result. The mutex, the state flags, the GATE_STATE update and the log lines here stay as they are. A test should toggle polling failure and recovery while the business queue is full or already holds a mode request. It should confirm that each transition still leads to one recalculation and that repeated transitions do not stack extra requests.